On Linux the editor has no real window today: every editor is an offscreen image at layout size times draw scale. It cannot be shown inside a host's window, so nobody can see or use the plug-in's interface in a DAW. It also ignores the screen's density, so on a double-density screen it would come out half-size or blurry. I want the editor to open in the window the host gives it, with the right number of device pixels for that screen. Until a host opens a window, it should stay fully offscreen and not touch X11.

Right now MakeGraphics returns a plain IGraphics. CreateSurface sizes the cairo image from mWidth and mHeight times mDrawScale. BeginFrame hands mDrawScale to the CairoDrawTarget, and DrawDirty turns the dirty region into device pixels with mDrawScale as well. SetScreenScale stores mScreenScale, rescales the controls and marks everything dirty. It never rebuilds the surface, so the screen scale has no effect on the image. GetPlatformWindowScale is a fixed 1.

I plan to have MakeGraphics return the Linux subclass that can embed in a host's window. It must stay offscreen until a host wrapper asks it to open, so that building a plug-in or a headless test never opens an X connection.

The real fix is that window sizes on X11 are device pixels, and the window shows the image pixel for pixel. So the image needs layout size × draw scale × screen scale pixels. The header gets a GetBackingScale that returns that product, and GetPlatformWindowScale becomes mScreenScale. CreateSurface, BeginFrame and the dirty-region maths in DrawDirty all need to use the backing scale. If any one of them kept mDrawScale, the clip rectangle would no longer match what the draw target paints, and partial redraws on a double-density screen would miss edges. SetScreenScale now has to call CreateSurface, because the image's size depends on the screen scale. The existing guard still returns early for a non-finite, non-positive or unchanged scale, so no surface is rebuilt for those. Resize presumably already rebuilds the surface when the draw scale changes, but I should check that it uses the new dimensions. I should also check any other user of mDrawScale that means image pixels, such as readback or snapshot code.

I considered scaling at blit time in the window code instead of in the image. That would blur on dense screens and make the offscreen image differ from the window's contents, which is exactly what tests compare.

Tests should open the view under Xvfb in a host-owned parent window, through IPlugView and also JUCE's VST3 hosting. They should check that the window's pixels equal the offscreen image, and that XTest clicks and drags reach the host as begin/perform/end gestures. They should also cover the corner resizer's resize requests, and check that closing leaves no window, no handler and no live instance. A headless test should confirm that a screen scale of 2 doubles SurfaceWidth.